Several kit controls each hand-roll the same hover fade: clamp the target, record start time and values, interpolate, then snap to the end and stop. This copy-paste invites drift, since the variants already differ in curve and duration type. Each control should keep its current look and feel while the fade behaviour is kept in a single place.

Right now BarButton::animateHover sets hoverFrom, hoverTo (clamped to 0..1), hoverStartMs and hoverAnimating, then starts the timer. advanceHover computes t from the elapsed milliseconds over hoverFadeMs and lerps linearly. When t reaches 1 it snaps hoverValue to hoverTo, clears hoverAnimating and stops the timer. QelvoxPanelToggleHitboxButton and MsDelayForPhaseControl repeat this with a smoothstep curve, and MsDelayForPhaseControl keeps its own smoothstep helper and an integer hoverFadeMs. I'll move start and advance into a shared HoverFade header that works on the owner's existing members and takes a Curve (linear or eased). That way the member names stay the same and each class keeps only its own side effects.

BarButton must stay linear. The timer stop now keys off hoverAnimating after advance, not off t, so advance has to clear that flag exactly when it snaps to the target. The menu-hover lock still forces target to 1 before start. MsDelayForPhaseControl's hoverFadeMs becomes a float. A test should pin the endpoints and the midpoint value for each curve, the clamping of the target, and that stopTimer fires once the fade completes.